Stopped or cut-short jobs can only be picked up again when the job happens to be set up to keep a resume record. Every other job writes no record and removes none. After a stop, a crash or a CSV write failure, the user has to start over and may get a partial CSV with nothing to continue it from. Every job should record its progress as it goes. When it ends it should either clear that record, if it ran to the end cleanly, or leave it and be reported as resumable.

Today RunJob builds a local list of Entry values. With allGenres it holds one "全てのジャンル" entry with an empty genre parameter. Otherwise it holds one entry per selected genre, carrying "&genre_category_id=" plus the id and the skipped flag. The loop over genres is guarded by an odd `break` on allGenres, which fires on the first pass whenever the single entry is in. After the walk, the end-of-job handling only runs under m_spec.keepsResumeState: removing the resume file, and setting m_outcome.resumable from whether that file still exists. RecordProgress also returns early when keepsResumeState is false. So a job without that setting never writes or clears a record, and its outcome is never marked resumable. That gating is the whole cause, so I drop keepsResumeState from both places rather than trying to set it more often. The spec field is probably removed or left unused elsewhere, and its callers still need a look.

I am also lifting the entry-building into its own const member, with Entry declared in the class. Building the walk is a pure function of m_spec. Returning early for allGenres reads more plainly than the break inside the loop, and the list it yields stays the same. This keeps RunJob about running the walk and leaves the list available to anything else that needs to match a job against its record.

The edge cases stay as they were, only now for every job. A run that reaches entries.size() with no CSV failure removes its record, but only when no stop is set. After a stop, RecordProgress leaves the record untouched, because the window may already have started another job into the same file. A CSV failure makes the job unfinished and stops further recording. An empty entry list still returns before any end handling. Tests should pin these down for a job set up as a plain default: a record appears during the walk, a full run clears it and reports not resumable, a stop mid-walk leaves it and reports resumable, and a CSV write failure keeps the earlier record.